Two problems with the shared settings file. If another user's process hangs while it holds the file's lock, our operation on the file waits forever and ties up a worker thread for good. It should instead give up after a set patience, 30 seconds by default and adjustable per store, and report a file-system error that names the lock file. The UI must keep running while it waits. Also, every process writes through its own temporary file, so each writer that gets killed leaves one behind, and these build up over time. Old ones for this file should be cleared when the file is saved.

Today `lock()` calls `lockOnWorker`, which starts a job on the global thread pool. That job calls `platform::lockFileExclusively`, which blocks until the lock is free, and the coroutine awaits the promise's future. The lock is passed back through a shared slot rather than as the future's result, so that the future's result store does not hold it. This keeps the event loop free, but nothing puts a limit on the wait. If a process of another user hangs while holding the lock, the pool thread is stuck for good and the operation never ends, along with everything queued behind it on `m_chain`.

Putting a timeout on the blocking call would be the obvious fix, but it doesn't solve the real problem. A thread blocked in the OS lock call can't be taken back, so a timed-out operation would still leave a thread parked. I'd rather poll: try the lock without blocking, and if it is held, wait on a timer on the event loop and try again until the patience runs out. That costs no thread and never freezes the window. I'll put this in `lockAcrossProcesses(path, patience)` in a storage-level header, so `lock()` simply co_awaits the held lock from it. The nested `LockWait` machinery, `QPromise`, `QThreadPool` and `QCoroFuture` can then go from this file. The sqlite store has the same promise-on-pool pattern, and it probably belongs in a shared `runOnWorker` helper. When the patience is used up, the failure has to be a `FileSystemError` whose path is the lock file, so callers keep seeing the store's own error type. The constructor takes `std::chrono::milliseconds lockPatience`, defaulting in the header to 30 seconds and stored as `m_lockPatience`. That lets a test use a short value.

Temporaries are a separate problem. Each process writes through a temporary with its own name, something like `settings.dat.<pid>.tmp`. A writer killed between creating it and renaming it leaves it behind, and nothing ever reuses that name. So before `writeFileAtomically`, the session calls `removeStaleTemporaries(m_store->file())`. This has to match only the temporaries of this target, never, say, `other.dat.*.tmp`. It should also remove only files older than some age, because a young one might belong to a writer that is still working.

The old code went to some effort so that no lingering future held the lock. I need to check that the new helper hands the lock back without leaving a copy anywhere, so that `held.reset()` and the end of the session really do release it.

I'll add two tests. In the first, a store with a 300 ms patience faces a lock held directly through `lockFileExclusively`. It should fail with `FileSystemError` on the lock file's path, while a 10 ms `QTimer` keeps ticking, at least ten times, to prove the loop kept running. Once the lock is released, the same store should read normally. In the second, I plant a 120-second-old and a 5-second-old temporary of `settings.dat` plus an old one of another file. After a write, only the young one and the other file's temporary should remain.